BandClaims keeps its own plain copies of the fill number and band count next to the atomic word that already encodes them. AwaitAll reads the plain count, which is a data race when another thread calls it. It should read consistent, race-free state.

Right now Begin bumps a plain fill_ and stores count_, then publishes both again inside word_. AwaitAll spins on done_ against count_, which is a non-atomic int. If AwaitAll runs on a thread other than the one calling Begin, that read races, and the two copies are just redundant. The word's layout is fill in the high 32 bits, the next band in bits 16 and up, and the count in the low 16 bits. So I can drop fill_ and count_ and derive both from word_. Begin reads the current fill from the top half and adds one. AwaitAll masks the low 16 bits.

Claim probably advances the band field in word_, so I need to check that it never touches the count bits. Begin writes count as a full uint32, so a count above 0xFFFF would spill into the band bits. The header comment should record the layout. A test should run AwaitAll on a second thread under a race detector, and check that successive Begin calls return increasing fills.